Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The damage-report tests, the robustness tests and the C API tests each have an identical ReadAll/WriteAll pair. The profile tests have a ReadBytes/WriteBytes pair that behaves a little differently, since its writer asserts inside itself. This is copy-paste duplication, and the copies can drift apart. The tests should share one pair of helpers with one meaning, so the same file handling is written once and behaves the same in every suite.

Today each of these test files opens with an anonymous namespace that defines ReadAll, which returns the file's contents or an empty QByteArray if it cannot open the file, and WriteAll, which returns true only when the open succeeds and every byte is written. The profile test differs. Its WriteBytes returns void and uses ASSERT_TRUE/ASSERT_EQ internally, and its ReadBytes matches ReadAll. I want one shared header in the test common area, beside TestPaths.h. It will hold ReadBytes and WriteBytes, and WriteBytes returns bool like WriteAll does, so every caller decides how hard to fail.

The bool-returning form is the better common base. An ASSERT inside a helper only returns from that helper. The calling test then carries on after a failed write, which is misleading. It also forces the helper to return void, which rules out use inside expressions such as ASSERT_TRUE(WriteBytes(...)). Callers already written against WriteAll need only a rename. In the profile tests, each bare WriteBytes call has to become EXPECT_TRUE(WriteBytes(...)) so that a failed write is still reported. That test's local ReadBytes can go, since the shared one behaves the same. Inside fixture methods that return a pointer, such as OpenDamaged, ASSERT cannot be used, so EXPECT_TRUE stays there.

Each of the four test files then includes the new header and drops its local definitions. QFile is still used directly in some of them, for example QFile::copy and QFile::link, so I will leave those includes in place. No test behaviour should change. The damaged-stream, split-film, truncated-stream and garbage-stream tests still read the same sample files, write to the same temporary paths and check the same results. The profile tests now record a failure for an unwritable path instead of asserting inside the helper. Building and running the existing suites is the check I need. I will also look for any other test files that carry their own copy of these helpers.